When a project's kit belongs to a pack that isn't playing, the plugin keeps saving that waiting kit. It should stop doing so once the musician edits the kit that is playing, so their edits are saved. A saved kit with no sounds at all should never be held waiting.

Today setStateInformation keeps a copy of the incoming kit tree in awaitingKit whenever currentForm is set and the tree is valid. The state writer then saves that tree in place of the playing kit until its pack plays or another pack takes over. Nothing clears it when the musician changes, undoes, loads or locks pads on the playing kit, so those edits are silently lost on the next save. A tree that names no sound is also held, though it carries nothing worth keeping, and the default kit can stand in for it.

I hook the model's onEdit, assigned under model.lock in the constructor, to a dropAwaitingKit helper. The model calls it after releasing its lock, which keeps the documented lock order. I don't have the UI clear the kit itself, because undo, redo, load and toggleLock all pass through the model anyway. I also guard the capture with kit::namesSound. A test should run getStateInformation on another thread while state loads and edits run. It should check that each save names either the waiting pack or vol8, and that nothing is left waiting after the edits.